Arabic and Hebrew text draws wrong. Markup paragraphs already place their pieces from the right, but each run and each plain label is still drawn with left-to-right reading order. Leading and trailing punctuation and spaces end up at the wrong end. Plain and markup text whose first letter is right-to-left should be drawn in right-to-left reading order, as its reader expects.

Today the rule for which way a paragraph runs lives only inside the markup layout file. It is made of the helpers IsRightToLeftLetter and IsLeftToRightLetter, scanned per text token in IsRightToLeftParagraph. The plain-text renderer can't reach that rule, and the markup result doesn't keep it, so DrawPlainText and DrawRun never ask GDI for RTL reading. I'll move the letter test into the shared text-style unit behind a public FirstLetterDirection that returns none, LTR or RTL. The paragraph check then defers to it token by token, still stopping at the first token that has a letter. The layout records rightToLeft in MarkupLayout. DrawPlainText ORs in the RTL reading style when the shown text starts right to left, and DrawRun gets ETO_RTLREADING. A static_assert keeps the style values matched to GDI's.

Since the function is now public, it needs its own test. An empty string and text with no letters give none. Digits and brackets before a letter don't decide. An RTL letter after Latin doesn't win. Hebrew and the Arabic presentation forms count as RTL. CJK punctuation is skipped before an ideograph, which counts as LTR, and Thai counts as LTR.